The settings loader splits lines on LF only. A settings file saved with bare CR line ends, for example by an editor on another platform, reads as one long line. Every setting after the first then merges into the line before it and is lost, or is reported as an unknown key. The loader should accept CR, LF and CR LF, in any mix. It also reads a file of any size, though a real settings file is tiny. Loading should fail cleanly when the file is unreasonably large.

Today `IniStore::load` opens the path with O_NONBLOCK and rejects anything that is not a regular file. It then reads in 4096-byte chunks through `readAt` and builds each line byte by byte, calling `parseLine` at each '\n' and once more for a non-empty last line. A bare '\r' stays inside the line, so "Resolution=2\rVolume=4" arrives as one key=value pair and the second setting is gone. Size is not checked, so a huge file is held in memory line by line.

The config reader elsewhere already wants "whole regular file, bounded size" with its own stat-and-ifstream code. I plan to share one helper for that, `readTextFile(path, maxBytes)` returning an optional string. Both callers can then drop their hand-written open/fstat/read loops. I still need to check that the helper keeps the non-blocking, regular-file-only behaviour the removed code had for FIFOs. `load` gets a `maxBytes` parameter defaulting to `kMaxFileBytes` (1 MiB), and the header comment should say CR, LF and CR LF all end a line. On the text, I split with `find_first_of("\r\n")`, so each CR or LF ends a line. The empty line between the CR and LF of a CR LF, or between the LF and CR of LF CR, goes to `parseLine` as an empty line, which I expect changes nothing. The loop bound `start <= size` also passes the trailing piece, possibly empty, and stops once `start` becomes npos.

The tests should load a file using each ending "\r", "\n", "\r\n" and "\n\r", with a blank line as well, and check that both keys load. A file larger than the passed limit must make `load` return false and leave the values unchanged.